The test of how a TComm's settings become platform line settings checks the DTR and RTS controls but not the byte size. A wrong data-bit count would go unnoticed, and the port would open with the wrong frame width. Every byte size from 5 to 8 should be pinned to its data-bit count.

The test translates each DTR and RTS control through CommLineSettings and expects the right LineLevel or RtsMode. It also checks that a fresh TComm gives a low DTR and a low RTS. Nothing checks dataBits, even though byte size goes through the same translation. That translation is where an off-by-one or a reordered enum would slip in. I'm extending this test, not adding a separate one, because it already has a `comm` to set and it is the test for this one function. I'm renaming it to say it now covers byte size too.

I loop over TByteSize::_5, _6, _7 and _8, set each with SetByteSize, and expect dataBits to equal int(size) + 5. That mirrors the enum starting at zero for five bits, which I should confirm against its declaration. A literal table of 5 through 8 is the alternative, and it would not depend on the enum's values. Covering all four sizes catches both ends of the range. Byte size does not depend on the DTR and RTS values left over from the earlier loop, so reusing `comm` is fine.